Windows open badly placed and sometimes cut off. Today CenterForm centres a window on its screen using the size it has when called. That is often before its layout has settled and before the window manager has framed it, so the title bar can end up off-screen. A window is also never shrunk to fit a small screen, and its title can be truncated. Windows should open centred over the window that opened them (over the screen when there is none), fit inside the screen's available area with frame and title bar included, never drop below their minimum size, and show their titles and tab captions in full.

CenterForm currently takes the window's screen (or the primary screen), reads frameGeometry().size(), and moves the window to the middle of availableGeometry(). When the size is larger than the area along an axis, it pins that axis to the area's top or left edge. Three things go wrong. Forms probably call it from their constructors, before show, so the size it reads is not the one the layout will give the window. Until the window manager has framed the window, frameGeometry equals geometry, so the title bar is never accounted for. And a window that is too big is only pushed to the corner, never shrunk, so part of it stays off-screen.

I want to keep the geometry pure and testable, so I'll put it in FittedWindowRect. It takes the wanted size, the minimum, the frame margins, the area and a centre point. It bounds the inner size by the area less the frame, expands it back to the minimum, grows it by the frame, and then clamps the centred position into the area. If the result is still longer than the area because of the minimum, it falls back to the area's first edge. The minimum wins over fitting, because a layout will not honour anything smaller.

The impure part goes in a helper that places the window. It picks the owner as the visible top-level window of the parent, and uses the owner's screen and frame centre; with no owner it uses the window's own screen and that screen's centre. For frame margins it takes the larger of what the window manager reports and an assumed allowance of 4, 32, 4, 4, so an unframed window still leaves room for a title bar. It also widens the wanted size to the title's bold text width plus a fixed allowance for the icon and title-bar buttons, so the title isn't cut.

There are two timing subtleties. First, if the window is not yet visible, CenterForm installs a one-shot event filter that places it on the first Show event, once the layout has given it its size. Otherwise it places it immediately. Second, a resize done during show is delivered to the layout only later through WA_PendingResizeEvent. I'll clear that flag and send the QResizeEvent myself so the layout matches at once. For the move, move() positions the frame using only the frame part the WM has already reported. I'll subtract that reported offset from the intended inner top-left so the inner area lands where the full assumed frame leaves room.

The tab captions need the same treatment. WholeTabs turns off scroll buttons and eliding so a tab widget is at least as wide as its tabs. Forms that use tabs have to call it, and frmScaleDist has to call CenterForm and size its table to its contents. Other windows probably still need to be checked for a missing CenterForm call.

Tests should pin FittedWindowRect in a few cases: centred over an owner, clamped at the right edge and at the top, an oversized window shrunk to the area, and a minimum larger than the area where the minimum wins and the rectangle starts at the area's corner. A wiring test should open each window in both languages and check two things: its frameGeometry lies inside the screen's available geometry, and no text is cut.